The swipe test page checks captured keys against the settings image, but it has no idea which keyboard layout this computer is using. A swipe read under a different active layout can be judged wrongly. The check should take the computer's current layout into account, including when the user switches layouts between swipes.

Today SwipeTestPage builds SwipeOptions with the card numbers and whether Alt codes are composed, and nothing about the computer's layout, so the analysis cannot tell a reader problem from a layout mismatch. I'll keep the layout on the page as an optional XkbLayoutName. It is read through a replaceable std::function whose default is activeKeyboardLayout. Tests can then inject a layout through setLayoutReader instead of depending on the machine. The reader returns an optional because the layout may not be known. SwipeOptions gets a matching optional computerLayout so the analysis can use it where present.

The user can switch layouts between swipes. So I read the layout each time record() starts a new swipe, not only once at construction. refresh() re-reads it as well, and setLayoutReader calls refresh() so a swapped reader takes effect immediately. How the analysis uses the layout still needs a look. A test should pin down that a layout change between two swipes is picked up, and that an unknown layout still leaves the check working.